The window and the press still pass the picks and the word count around as text. Every press parses them again. A press's result carries the words with the box's line ends already applied. The picks and count should be carried as numbers, and the press should return plain words, so that parsing happens once and callers agree on what a press produced.

Right now the main window's test helper hands showCountedList the count string exactly as countFields returned it. Its check on a two-press fill builds the expected text from press({"1", "500", list}) and press({"4", "500", list}), reading appendText. MainWindow itself re-parses the picks box with passCount to choose the background path, and stores the count only as count box text. I'm moving showCountedList to take a std::uint64_t. The window then keeps count_ itself, and PressInput takes numeric picks and count. That is better than parsing box text at each use, which invites the two views drifting apart. A count of 0 shows an empty count box.

In this test the helper converts countFields' text through fieldCountValue, so it needs field_count.h. The expectation calls press with numbers and reads .words. The press now returns words ending in '\n', while the output box holds CR LF. So the expected string has '\n' replaced by "\r\n" before comparing. The test should still pin down that two presses append exactly the core's words in order, and that no messages appear.